The TrueType font-name reader refuses a whole font if any table in its directory points past the end of the file, even a table it never reads. A font whose "head" table is damaged or cut short is reported as unreadable, even when its name table is intact. I want the reader to refuse a file only when the name table itself, or the structure leading to it, falls outside the file. A truncated file should still give its name while the name table survives whole, and should otherwise give nothing and a reason.

Today the damaged-files test expects DejaVu Sans cut at 100 bytes, a third, a half and one byte short all to be refused with an error. So the reader probably walks the table directory and checks every record's offset and length against the file size before it looks for "name". That is stricter than needed, because the name is all we extract. A cut at a third or a half may well leave the name table whole while a later table is cut, and we still turn the font away.

I will check bounds only on the table the reader actually uses, and keep the header and directory checks. A file cut at 100 bytes still has to be refused. Where the name table lies in DejaVu depends on how the file is laid out, so the test should not hard-code which cuts succeed. For each cut it should accept either the full name with an empty error, or an empty name with a non-empty error, and never a wrong name or a silent failure.

I also want a synthetic test built with MakeFont that corrupts the "head" record in three ways: an offset near 0xFFFFFFF0, a length of 0x7FFFFFFF, and an offset two bytes before the end so the table runs off the file. All three must still give "Face Name". The first two are the reason not to add offset and length in 32-bit arithmetic: if the name table's own check overflowed, garbage could pass it. I will do that comparison in a wider type or as a subtraction. The missing-file and directory cases should keep their current errors.